Many test fixtures repeat the same steps by hand: pick a free port, start the program once to lay out the default site, stop it, write the users file, and often clear both bandwidth-limit settings. The repetition is noisy and easy to get subtly wrong. Each fixture should be able to set this up in one line.

Today the large-upload test and several other fixtures each run the same sequence. They call useFreePort, assert that start succeeds, call stop, then use writeFile to put the users text into WebServData/Template/users.txt. Where large bodies need loopback speed, they also set BandwidthLimit under Config and BandwidthLimitEdit_Text under frmProperties to "0". The copies differ only in comments. I want this on KorvaleProcess itself, because every fixture already holds one of those objects and its path and setIni. A shared free function would still need the process passed in.

The setup helper should report failure rather than assert, so callers keep the ASSERT_TRUE at their site and gtest reports the right line. That means it returns false if the first start fails, and false if the users file cannot be opened or is not written in full. The bandwidth helper sets both ini keys together so they cannot drift apart. Each converted test should still pass unchanged. That includes the ones that set other ini values after setup and the ones that start again immediately.